Moving a town or item location now writes to the file at once, and the move should also be undoable from Edit > Undo together with map edits. Today, though, the document's "modified" state means only "the undo history is not at its saved point". So a location move alone marks the map as having unsaved edits, prompts to save, and can break the edit journal, which expects only map steps. Only real changes to map cells should count as unsaved work. Undoing and redoing across location moves must not flip the modified flag or the title.

Right now the constructor forwards QUndoStack::cleanChanged as modifiedChanged(!clean), and isModified() returns !m_history.isClean(). That was fine while every command in the stack was a MapEditCommand. Once location moves go into the same stack through a public pushStep, any index away from the clean index reads as modified, even when every step in between leaves the map bytes untouched. Those location steps were already written to the file when they were done, so they are not unsaved map work.

So I want isModified to mean that a map step lies between the clean index and the current index. I take the smaller and larger of cleanIndex() and index() and scan command(i) over the half-open range. Command i is the step that takes state i to state i+1, so that range covers exactly the steps separating the two states. IsMapStep is a dynamic_cast to MapEditCommand, which the journal can share. If cleanIndex() is negative, the saved state is gone from the stack, and I have to report modified. Equal indexes give an empty range, which means not modified.

Forwarding cleanChanged alone no longer works, because the modified state can change while isClean() stays false. Take the clean index at 0, a location step, then a map step. Moving from index 1 to 2 changes modified, but not clean. I connect both cleanChanged and indexChanged to updateModified. It keeps m_modified and emits only on a real transition, so moving across location steps stays silent.

The trickier case is a push after some undos. QUndoStack drops the undone commands, and if the clean index lay among them, the clean state becomes unreachable and cleanIndex goes negative. That would wrongly mark the map modified if the only steps dropped were location moves, since the map then already equals the saved one. So every push goes through one private push(). If clean > index and no map step lies in [index, clean), it calls setClean() first, moving the saved point to where we are. All four existing m_history.push call sites (stamp, paintCell, applyEdit, restoreStep) go through it, and so does pushStep. setClean will fire cleanChanged, but isModified is already false there, so nothing is emitted.

Outside this file, the header comments need updating, and EditJournal must decide on isModified() rather than isClean(). It must also skip non-map steps when appending done or undone entries, using a dynamic_cast instead of a static_cast. Tests should pin these down: a location step after save leaves the document unmodified and emits nothing. Undo and redo across mixed steps toggle modified only at map steps. After save, undoing a location step and then pushing a map step, then undoing that map step, returns to unmodified. Undoing past the saved point across a map step and then pushing makes the document permanently modified. The journal holds no location steps and is removed when only location steps remain.